The skin picture tests and the picture-loading code don't match the project's formatting rules. Some lines run past the column limit, and one include is out of the expected order. The sources should be reformatted to match, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test file, the QRandomGenerator include sits above the gtest include, and the formatter wants them the other way around. The `step` lambda in BlocksAreClippedAndMissingPicturesKeepTheOldOnes takes a kind, n, and six defaulted ints a through f, all on one line that is too long. In the loader, ReadSkinPicture has a long single-line `if` with a trailing `return QImage();`. ApplyPictureSteps packs the whole SizeWork case, including its break, onto one line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll wrap the lambda's parameter list after `int e = 0`, move the early return onto its own line, and split the SizeWork case into three statements. I'm not changing any conditions, defaults or calls. Hand edits that don't match the formatter's output would just be rewritten on the next run, so I'm following exactly what it produces. The other sources that include the skin headers probably need the same check. No new tests are needed: the existing PictureSteps and shape tests should pass unchanged, which confirms nothing changed apart from layout.